Sorting apps by name breaks when the collation locale is C. Names that differ only in case stop being grouped together, so "Mail" and "mail" can end up apart and lowercase names may sort away from capitalised ones. Every other locale already sorts case-insensitively. The app list should sort case-insensitively in every locale, C included. Names that compare equal should also keep their original relative order.

Right now sortByName builds a QCollatorSortKey for every name from appNameCollator(), stable-sorts the (key, index) pairs by byte comparison of the keys, and then moves the apps into a new list in that order. The keys exist so that the collator's locale work is done once per name rather than again at every comparison. My reading is that in the C locale the sort keys ignore the collator's case setting, which probably comes down to how the C locale backs QCollator. The case-insensitive setting therefore has no effect exactly there. Calling collator.compare directly does honour the setting.

My plan is to branch on collator.locale().language() == QLocale::C. In that case I stable-sort with collator.compare on the names, which costs nothing extra because the C locale has no locale work to redo. Every other locale keeps using sort keys. I could drop sort keys everywhere, but that would give up the speed-up that justified them. To share code between the two branches I sort a vector of indices filled by std::iota, which needs <numeric>. The sort-key branch keeps its own keys vector indexed by position. Both branches use std::stable_sort, so the order of equal names stays as it was. The rebuild step is the same as before, except that it now walks the index order.

The tests should run the same list under C, English, German and Turkish. Turkish matters because of its dotted and dotless i. The test sets QLocale::setDefault and later resets it to English (United States). It expects "Mail" and "mail" to stay in their input order, which checks case-insensitivity and stability together.